The pagination test meant to prove that a ten-row table is moved whole to the next page rather than split no longer checks that. With the text above it, the table probably fits on the first page, so the case either fails or stops testing the keep-together move. The leading text should change so it does.

The test puts a text piece before a table on 100-unit pages and reads where the table's chunks land. The five-row case expects the table whole on page 1. The ten-row case, table(10, 5), expects {{1, 10}}, also whole on page 1. The eleven-row case expects a split, nine rows on page 0 and two on page 1. That split probably shows how many rows fit in the space left after text(40). Row counting now seems to include the header row, as a run does. If so, the ten-row table's height may now fit in what is left after text(40), and it would land on page 0. That would no longer be the move the case is there to test.

I do not want to change the expected chunks or the row count, since ten rows is the boundary being tested. Instead I raise the leading text from 40 to 45, leaving less room, so the table cannot fit and must move whole. The eleven-row case stays at text(40), so its split still pins down the boundary of how many rows fit. I still need to check the exact height table() gives, header included, against the space left.